The end-to-end test helpers always load catalogs into the test server at its default version. We need tests that pose as a specific server version, so loading a catalog script should be able to use the same version the served databases run under.

Right now loadCatalog builds a fixed command for the test server binary: data directory, then the load argument as name=script. It gives the server no way to run as anything but its default version. ServedDatabases is starting to carry a version in m_version. It passes "--version" to the TestServerProcess it starts, and it records the product version when it captures and reads it back when it compares. So a catalog that is loaded without that version could disagree with the server that later serves it. I'll add a version parameter to loadCatalog. I'll append "--version" and its value only when the string is non-empty, so callers that pass an empty version still get exactly the old command line.

I'm building the argument vector before running it, not writing two runCommand calls, so the single failure check and its error message stay shared. The declaration in the header has to change too. Any other callers of loadCatalog need checking and updating, or a default argument would spare them. A test should pin down two things: a script loaded with a version gives a server that reports that version when captured, and an empty version behaves as before.